The sources mix two ways of placing pointer and reference markers: some declarations bind them to the name (`const char *bg`, `TFormColor *d`), others to the type. This UI test file for opening pages consistently uses the name-side form, while the neighbouring document code and its tests are being touched for other work. I want every declaration written with the marker on the type side (`QWidget* w`, `const std::string& path`), so the formatter's output stays stable and real changes in these files are not buried in whitespace noise. Behaviour must not change.

Right now this test file writes every pointer and reference with the marker bound to the name. That covers the helpers `newPage`, `whenModal`, `doubleClick`, `rowAt`, `rows`, the fixture's `choose`, the `auto *dialog` inside the timer callback, and every lambda handed to `whenModal` or `doc::setFaultHook`, such as `TFormColor *d`, `TFormSetIns *` and `const std::string &path`. The document code and its tests use the same form. I want the type-side form everywhere. The file itself does nothing wrong. The problem is only that its style differs from what the rest of the project is moving to.

This matters now because I am also changing the document side. `createNewPage` and `loadInsertionList` should refuse a page that is named like its own work file, and new cases in the page-open tests check this with `PageNameError` for names like `page.BAK` and `page.TMP`. Those files get reformatted in the same pass. If this UI test stays in the old style, the next formatter run on it produces a wide whitespace-only change that hides whatever real change comes along with it. It is better to make it uniform now, in one pass, with nothing of substance mixed into this file.

I considered reformatting only the lines I happen to touch, which would leave both styles inside one file. I rejected that because a half-converted file is the worst outcome: every later edit would flip a few more lines. Reformatting the whole file is mechanical and easy to review, because no token other than spacing moves.

There are a few places to handle with care. Template arguments and function types change too: `qobject_cast<D *>` becomes `qobject_cast<D*>`, and `std::function<void(D *)>` becomes `std::function<void(D*)>`. Unnamed parameters such as `TFormColor *` and `const std::string &` just lose the space, ending up as `TFormColor*` and `const std::string&`. The default argument in `int* seen = nullptr` keeps its value. The one-line lambda in the failure test gets a little shorter, so it still fits on its line and will not be re-wrapped. In the other files, structured bindings like `const auto& [bytes, found]` and forwarding references like `F&& call` follow the same rule. I have to watch that the formatter does not also reflow string literals or comments in these files. The long `newPage` concatenation and the Japanese filter and message strings must stay byte-for-byte identical.

Nothing else has to change for this file. No identifier, include or assertion moves, and the `using ui::TFormSetIns;` line and the constant page text stay as they are. The formatter configuration probably has to state the type-side alignment so the result is reproducible, and that still needs a look. Whether the UI should gain its own case for picking a page named like its work file is a separate question for the document work, not for this pass.

To check this change, the existing tests are what count. Every expectation here stays as it is: the file dialog's filter, index and default extension; the colour dialog being seen once; the insertion marker placement; and the error message shown for `ENOSPC` on the `diary.TMP` work file or `EACCES` on creation. They should build and pass unchanged. I would also confirm that running the formatter again over the file produces no further edits.